The fault-injection tests for the index operations misjudge two outcomes. A move that has already committed at the target but then cannot remove its source reports a warning. The harness counts that warning as a failed move, even though the index is whole at the target. Separately, the check that a failure names errno 5 accepts only the engine's two message forms. It rejects the document maps' "File open failed: 5". Both cases should be judged correctly, so that only real faults fail the test.

Today, `runOp` treats every nonzero return from `itlIndexMove` as a failure and records `h.failure`. When an injected EIO hits the removal of the source after the move has committed, the library returns `ItlEnReturnCode_Warning` with reason `ItlEnReasonCode_Io_remove_error`. The move is done: the index is whole at the target, and the next writer commits. Such a return should be judged like a 0. It should not be waved through blindly, though. The warning must still say what failed. So I keep the warning text and require that it names errno 5, and if it does not, I record that as the failure. I only take this path when `failAt > 0`. With no injected fault, a remove error is unexpected and stays a plain failure.

The errno check in `judgeFailure` only looks for "ERRNO variable: 5" and " (5)". The document maps phrase it as "File open failed: 5". That text can sit at the end of the context or be followed by a newline, so I match both "failed: 5\n" and a trailing "failed: 5", guarding the suffix compare on the size. I put the three forms into one helper, `namesEio`, so the move warning and `judgeFailure` use the same test instead of two copies that could drift.

The library side is also changing: sync-tree look and listing failures now report 3/2683 with the path and errno. That probably makes more failures reach these message forms. Tests should pin down three things. A move whose source removal fails under injection passes only when its warning names errno 5. A move that returns the remove warning without an injected fault still fails. A failure whose context reads "File open failed: 5" is accepted.